The window benchmarks time how long a full list frame takes to be drawn and pushed to the desktop window, but nothing says what part of that is unavoidable. We lack a baseline for the cost of simply putting a window-sized software picture on screen through SDL with nothing drawn. Without it we cannot tell whether the frame-push path is close to the floor or is wasting time in copies. We want a comparable measurement, at the same window size and under the same offscreen setup, beside the existing one.

The existing BM_ListFramePushedToWindow measures our whole path: cairo draws into a picture and that picture reaches the SDL window. The window code is moving to drawing straight into the window's own framebuffer, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so that SDL's surface is the driver's framebuffer and not a renderer-backed texture. To judge that path I need a peer. The peer is a bare SDL window, 640 by 1136, that gets a picture of that size copied into its surface and shown each iteration, with no drawing. Whatever our frame costs beyond that is ours.

The peer has to run under the same conditions. It calls UseOffscreenWithoutADisplay, sets the same hint, and initialises the video subsystem, skipping with SDL_GetError if that fails or if there is no window surface. The picture is a std::vector of 32-bit ARGB pixels, so the file needs <vector>. Each iteration flips one pixel, chosen from the iteration count, but state.iterations() reads 0 inside the range-for loop, so it is always the first pixel and each frame differs from the last only by that one pixel. SDL_ConvertPixels then copies the picture into whatever format the surface actually has, using its pitch, and SDL_UpdateWindowSurface shows it. I use SDL_ConvertPixels rather than a plain memcpy because the surface format and pitch are not guaranteed to match ARGB8888 with a packed row.

The window is destroyed at the end. I leave the video subsystem initialised, as the other benchmarks probably expect it to be shared. Units are milliseconds so the result reads directly against the list-frame figure.